A run that is killed mid-write leaves half-written temporary files (from spills and journal snapshots) in the spill folder, and nothing ever removes them, so they pile up across runs. I want these leftovers cleared out without touching the real spill files.

Today `fs::replaceFile` writes to `path + ".new"` and unlinks that name before each attempt, so a stale temp file is only cleared when the same target is replaced again. That helper and its declaration are going away, and the spill and journal snapshot writes probably use hidden temp names (a leading dot with ".tmp" in them) whose names differ between runs. Nothing re-targets an old one, so a crash leaves it behind for good. I am adding a `SiteData` method that returns early if `applySaveFolderDefault` fails, lists `spillFolder()` the same way `nextSpillNumber` does, and removes every non-folder entry whose name starts with "." and contains ".tmp".

The folder holds only the program's own files, so matching by name pattern is acceptable. Requiring both the leading dot and ".tmp" keeps numbered spill files safe. A listing error simply returns, and a failed removal is ignored because this is best-effort cleanup. Where it is called still needs a look. The call should probably happen once at startup, before any new temp file exists, so it never deletes a write that is in progress. A test should seed the folder with such temp files, an ordinary spill file, a dot-file without ".tmp", and a subfolder with a matching name, then check that only the temp files disappear.